When the operator stops a conversion, the page gives no sign that the run was stopped. A start refused for lack of a channel or of memory does not say why, and a recording whose data file is shorter than its header announces is not reported. The page's status should say all three, so the operator understands what happened to the output.

This header declares the run-state operations on ConversionFields. Today ForgetOutputFile only resets a newly opened recording to NoOutput, and StartRun reports a refusal only through the optional *why. Nothing keeps the reason once StartRun returns, so the status string can't mention it later. ConversionFields now gains runStopped, lastRefusal and shortSource, and the status code reads them. So StartRun's contract has to say that lastRefusal holds the refusal reason and that shortSource records a short data file. ForgetOutputFile must keep runStopped set when a recording is opened, because the status should still say "stopped" after the recording closes. The flag clears only when an output is chosen or a run starts.

After a refused output choice I also need to empty the path and go to NoOutput. I'll add ForgetChosenOutput for that, and like ChooseOutputPath it does nothing while a run converts. Tests should check that runStopped survives opening a recording, that lastRefusal is set on a refused start, and that shortSource is set after converting a truncated data file.